The panel coordinator knows every panel by name: it holds each one as a separate member, calls each one's setup in a fixed order with its own signature, and passes the slider pictures along by hand. The delayed redraw of the brush-sample stroke is copied into three panels, each with its own delay constant and its own check on a countdown kept in the shared app state. Adding or changing a panel means editing the coordinator in several places. Panels should be driven uniformly, and the sample-redraw timing should live in one place.

Right now the properties panel is set up through prepare(state, sliders): the caller passes the slider pictures in, and each slider is set up from them. While dragging, the panel reads state.drags.properties, tracks its sliders against state.sliderDragId, and when a value changes it starts state.propertiesRefreshCountdown at a local kRefreshDelay of 27, but only if the countdown is already zero. The colours panel and the styles panel each have their own kRefreshDelay of 27 and the same zero check. The coordinator holds the knob, the slider pictures and every panel in a private Parts struct, and calls prepare, create or build on each by name.

The root problem is that the panels have no common shape, so the coordinator cannot loop over them. Each reaches into app state for things that only panels care about: a dedicated drag field, the slider drag id, and the sample countdown. I want one panel interface, with the panels built from a registry of rows and holding a reference to a shared panel object. That shared object owns the slider pictures, sliderDragId and sampleCountdown, and a redrawSampleLater() call that replaces the three copied blocks. The delay then exists in one place instead of three.

For the properties panel this means prepare takes only the state and sets up its sliders from shared_.sliders. It gets its drag through panelDrag(state, WindowId::Properties), and it tracks against shared_.sliderDragId. When a control changes, it calls shared_.redrawSampleLater(). redrawSampleLater must keep the old behaviour of starting the countdown only when it is zero, so repeated drag steps don't keep pushing the redraw back. I need to check that in the shared object. handle now returns PanelReply::Handled so the coordinator can treat every panel's reply the same way.

Some work that lives elsewhere today probably has to move into the panel as hooks. colourChanged sets state.propertiesRefresh. toolSelected ignores a null tool; otherwise it shows the tool's exposure controls, recomposes, sets the window caption from tool->caption, and repaints the area above the styles. pass decrements shared_.sampleCountdown when it is nonzero. When the count reaches 1, it sets propertiesRefresh, which keeps the redraw on the step where the old countdown logic probably fired, though I still need to confirm that against the current loop code. Then, if propertiesRefresh is set, pass refreshes the preview and repaints. busy reports a pending countdown or refresh, so the loop knows not to idle. I still need to check who clears propertiesRefresh now, so that pass doesn't redraw on every step.

I could have just gathered the constant into a shared header and left the coordinator alone. But that keeps the hand-written dispatch, and it keeps the per-panel state fields that make adding a panel costly. A virtual interface plus a registry costs little here and lets the coordinator loop.

Beyond this panel, the styles and colours panels need the same moves. The coordinator needs find() and the loops. AppState should lose the drags fields, sliderDragId and propertiesRefreshCountdown in favour of panelDrag and the shared object. The old tool-selection and colour-change code in the coordinator has to call the hooks instead. Tests should pin down four things. Dragging a slider several times only starts the countdown once. The preview is redrawn after the countdown runs down and not before. busy stays true until then. Selecting a null tool leaves the controls and caption unchanged.